Pressing OK in the Interface settings window without choosing a new logo wipes out the logo stored in the working folder. The window shows the current logo but does not keep its file name, so the main window treats the empty name as a request to remove every logo. Our tests never caught this because they drive a fake settings window that keeps the name. OK without a new picture should leave the stored logo exactly as it is. The settings tests should exercise the real settings windows so that behaviour like this is covered.

Today `settings_interface_set_miClick` shows the window modally and returns on anything but `mrOk`. On OK it reads the settings back and then always calls `replace_logo_file(folder, window->logo_file_name, window->iLogo->picture())`. The parameterised logo test records what that helper does with an empty name: the case `no_name_removes_every_logo` ends with no logos left. The real `Tf_interface_settings_window` shows the stored picture in `iLogo` but leaves `logo_file_name` empty. So a user who opens the window, changes a checkbox and presses OK loses their logo. The fake window in the test fakes header hid this: it kept display settings and the statistics index column as plain copies, and the tests expected `logo_file_name` to be the name of the first logo.

The fix belongs in the caller. A name exists only when a picture was chosen during this showing, so I call `replace_logo_file` only when `logo_file_name` is non-empty. I could instead make the window remember the name it loaded and hand it back. That would rewrite the file on every OK, possibly re-encoding it. It would also be ambiguous when the folder holds several logos, as in the `{"logo.bmp", "logo.png"}` case. Skipping the call leaves the stored bytes untouched, which is exactly what the user expects. I leave `replace_logo_file` as it is, because its own rules for a chosen name still hold.

The fake interface window goes away. `t_installed_editors` installs the real `Tf_interface_settings_window`, and the header comment now says the fakes cover only the catalogue and product editors. The tests then work through the real controls. The cancel test ticks `cbHorizontalLabelsAlways` and sets a name of `logo.png`. It then checks that `show_info_2d.horizontal_labels_always` stays 0, that `logo.bmp` is still there, and that no `logo.png` has appeared. The OK test ticks the same box and clears `cb_stats_index_col`. It expects the value 1 and a hidden index column in `pgUtilizedParts2D`, and compares the bytes of `logo.bmp` before and after to show that OK without Browse keeps the logo.

In the logo rule test, the modal script now checks what the real window does. `iLogo` holds a picture exactly when logos existed beforehand, and `logo_file_name` is empty. The old no-name case becomes `no_new_name_leaves_every_logo`: both `logo.jpeg` and `logo.png` stay. The remaining cases still set a name and a picture, or no picture, as before. I also stop forcing the PNG format when writing the starting files and let the extension decide. That way `logo.bmp` or `logo.jpeg` really are what their names say, which matters now that the real window loads them.

The general settings test gets the same treatment. Instead of reading `rounding_index()` and `price_per_what()`, it reads `cbRoundFractionsTo->currentText()` and expects "1/32", and reads `rgInventoryPrice->ItemIndex()` and expects 0. That asserts what the user sees rather than an index that could drift from the list of choices.

Edge cases to keep in mind: a chosen name with a picture that cannot be written must still keep the old logo, and that existing case stays. A name chosen but then cancelled must change nothing. The test files need the real dialog headers. The program-level tests probably deserve a look too, to see whether the settings windows exist from start-up when the menu command runs.